Callers that open a disc file and then need its mode or timestamps have to fstat the descriptor again, even though the open already did. The copy path does exactly this. The opened file should carry what fstat reported at open time, so callers use that one consistent view and stop repeating the call.

OpenDiscFile already fstats the open descriptor into `after` and keeps only `st_size` as `size_`. CopyOneFileAt then fstats `in.fd()` again to get mode and times. That second call can fail on its own, and it can disagree with the size recorded at open. I will keep the whole `after` struct in a new `info_` member with an `info()` accessor. The header includes sys/stat.h and value-initialises the member, so a file that never opened reports zeros. The copy code can then bind a reference to `in.info()` and drop its own fstat and that error branch. The move constructor and move assignment must copy `info_` too, or a moved-into file would report zeros.

A test should open a regular file and check that `info().st_mode` shows a regular file and that `info().st_size` equals `size()`. It should also check that `info()` survives both kinds of move, and that a missing file gives a zeroed struct.